Loading a class today works out the interpreter's quick form for every compiled block at construction. Startup loads every kernel class, and most of their methods never run, so that work is wasted. The quick form should be built only for blocks that actually get entered.

Right now the TCompiledInfo constructor copies the words, appends a trailing Op_Halt, and calls refreshQuickForm(). That call runs quickenCode over the whole block and computes forwarding_. Fuse() probably calls it too. So loading a class quickens every method up front. I want to defer it. The constructor will instead zero the quick words, covering lengthBytes_ + 4 bytes so the trailing Halt is included, because an all-zero quick form runs every instruction as written. A quickened_ flag gets set inside refreshQuickForm, which means fusing also counts as quickened. A small inline ensureQuickForm() then calls refreshQuickForm only when the flag is unset.

The catch is that forwarding() stays empty until then. Any caller that consults it before the first entry needs a look. Every place that starts running a block has to call ensureQuickForm: the interpreter's call dispatch before it sets PC, and both paths in TProcess::CreateCalling (class code and function code). A test should load a class file, check that the quick words are all zero, then create a process for a method. At that point some quick word should be nonzero, and the run should still halt cleanly with state 0.